The byte positions of fields inside device answers are written as bare numbers in several places: the decoding step that rewrites the 740 clock, fills in system-data defaults and rescales the voltage/current readings; the recorder; and the command-line tool. Each keeps its own copy of offsets, flag bits, scale factors and "is collecting" rules. A layout correction made in one place can silently disagree with the others. I want the answer layout and its related constants described once, with every consumer reading from that shared description. Decoded output must stay byte-for-byte identical.

Today the decoding code hard-codes everything. The 740 clock decode reads a packed u32 at offset 12, unpacks it, and writes the year as a u16 at 12 and month through second into bytes 14 to 18. The system-data fix-up checks bytes 122 and 123 and writes 10 and 20 when both are zero. The voltage/current rescale walks ten u32 readings at 4*i, multiplies each by a local factor table, and shifts right by 10. Reading index 4 gets a special offset path when requested. The recorder and lyractl repeat the same knowledge in their own constants, such as state740 offsets 2, 8, 64 and 128 and flag bits 0x10, 0x20 and 0x4000. Nothing ties these copies together.

My plan is to put the layout behind a shared answer_fields header. Fields are named entries, each with an offset, count and type. I look them up through answer_field("state740.clock_month") and similar names. Where possible the lookup happens at compile time: in the defaults and rescale functions I bind the field as a constexpr reference. The factor table, the shift and the default bytes move next to the layout as kReadingFactors, kReadingShift and kSystemDataDefaults. static_asserts check that each field's count matches the size of its table, and that the readings are u32, so a layout edit that breaks these assumptions fails to compile. I choose this over simply lifting the existing offset constants into a header. Named fields with count and type let consumers such as read_state740 and the command-line tool share typed readers, not raw indices. The device_time read goes through field_value, so the field's declared type decides the width.

Behaviour has to match exactly. The defaults check becomes a loop that returns as soon as any byte in the field is nonzero, and writes the defaults only when all of them are zero. With a two-byte field and defaults 10 and 20 this matches the old condition, so the header entries must keep those values. The special path for reading 4 stays keyed on index 4, with the 1000 multiplier and the 200 subtraction, and only the shift becomes the shared constant. The clock bytes must land at the same offsets as before. I need <iterator> for std::size.

Alongside this, the recorder drops its local offsets, flags and collecting() in favour of read_state740, read_state740_ex, is_collecting and the shared feature constants. sample_rate delegates to the common version, and the sample mask becomes shared too. lyractl switches to read_state, read_state740 and kFeatureFlags. Tests should feed fixed answer buffers and check several things: the clock bytes decode to the same values at the same positions; defaults are written only when every byte of the field is zero; rescaled readings, including the reading-5 offset case, equal the old results.